When the online invoice client logs traffic, only the password hash and the request signature are blanked. Answers, and any exchange token (in clear or encoded), still reach the log readable. Every secret element in both requests and answers should be blanked before logging. Separately, when sending a request fails because of the response status, the status that arrived should stay readable afterwards.

Today NOIMaskSecrets takes the request text and blanks only the password hash and the request signature. An answer that carries an exchange token, whether in clear or encoded, is written to the log unmasked. Rather than adding a second masking routine for answers, I want the one routine to handle any text. So its parameter becomes AText, and its documentation names the token in both forms as well as the two existing secrets. I still need to check every call site and route answer logging through it. A test should feed in a request and an answer holding each secret in each form, and assert that none of them survives while the surrounding XML stays unchanged.

The second gap is that a SendRequest that raises on a status never records it, so FLastResponseCode is probably left stale. I'm giving subclasses a protected SetLastResponseCode setter to call just before they raise. That is cleaner than exposing the field itself. I should test that after the raise, the last response code reads as the status that arrived.